Firebird connection setup is copied by hand across the database creation code, the test helper, the application data module, the CLI commands and the benchmarks. The copies have already drifted: some set the UTF8 character set and some do not. Every place that opens a database should configure it the same way from a single definition.

In CreateDatabaseFromScripts I currently configure the fb::Database by hand. I set the database name, the user and the password, then the params "sql_dialect=3" and "lc_ctype=UTF8", and then setCharacterSet("UTF8"). The same block is repeated in the test helper, the application module, the CLI commands and the benchmarks. Some copies leave out setCharacterSet, and "SYSDBA"/"plumbrook" is hard-coded in many of them. This drift is the actual problem, so I want a single shared helper in db/Connection.h that takes the database, the path and optionally the user and password, with the defaults exposed as constants.

Here, creation takes a user and password explicitly, so I pass them through and the script runs against a connection set up the same way as everywhere else. The CLI commands get their own wrapper that reads --user and --password on top of the helper. A test should check that a database created this way connects and that text round-trips as UTF8 with the params set.